The cook that assigns primitives to groups by colour spends more time than it should. Every time a primitive's colour differs from the previous one, the lookup goes through a general colour index to find an entry and then through a second table to find that entry's group. The index is also built even when the cook then returns early because there are no groups or no primitives. I want this part of the cook to be faster on large details, with exactly the same groups and members as now: the first entry of a colour still wins, and unmatched colours still join no group.

Today `addPrimitives` builds a `ColourIndex<QuantisedKeyHash>` called `firstEntry` from `colourTable` before anything else, mapping each colour to the first entry that has it. It then works out `target`, the position in `groups` of the group each entry feeds. If `groups` is empty or the detail has no primitives, it returns. Otherwise it walks the primitives' colour records. When a record differs from the last one, it builds a `UT_Vector3`, runs `quantiseKey` on it, asks `firstEntry` for an entry, checks it against `kMissing`, and only then indexes `target`. So one lookup costs two steps plus a vector construction, and the index is built even when the early return throws it away.

What the walk really needs is quantised colour straight to group position. I plan to add a small open-addressed table local to this file that stores the three quantised components as raw 32-bit patterns next to the target, and compares keys by those bits alone. That is sound only if equal colours always have equal bits. The quantised values are whole numbers, and as long as `quantise` never produces -0.0 or NaN, bit equality matches float equality. I need to confirm that about `quantise` before relying on it. I could make `ColourIndex` hold targets instead of entries, but it is generic and also used by other code, probably `buildGroups`. A table shaped exactly for this loop keeps the change local and makes the probe only three integer compares.

The table starts at 16 slots and doubles until it has at least twice the expected count, so it is never more than half full. Linear probing then always reaches an empty slot and terminates. The empty marker has to differ from every real target and from `kNoGroup`. I will use 0xfffffffe, one below `kNoGroup`, since targets are positions in `groups` and far smaller. Insert writes only into an empty slot, which keeps "first entry of a colour wins" exactly as it is. Entries whose target is `kNoGroup` still go in, so a later entry with the same colour cannot take their place. `find` turns an empty slot into `kNoGroup`, so the loop needs no separate missing check.

I will move the build after the early return, because it needs `target` anyway and is wasted without groups or primitives. The table is filled from `colourTable` by copying each entry's bits directly, with no further quantising. The old code also inserted `colourTable(i)` unchanged into a quantised-key index, so the table presumably already holds quantised values, but I will check where it is filled. The per-primitive side quantises the raw record through the table's own key helper. The raw-bytes memcmp that skips repeated colours stays as it is.

Beyond this function, `ColourIndex`, `QuantisedKeyHash` and `quantiseKey` may lose their last user in this path. I should check whether anything else still uses them before dropping them. `<cstring>` is needed for `memcpy`, and the loop already uses it.

Tests should pin down behaviour, not speed. Two entries with the same colour but different group names: only the first one's group gets the primitives. The same holds when the first entry maps to no group, in which case those primitives join nothing. Colours that match no entry join nothing. Runs of identical colours, and colours that come back after a different one, must give the same members. Entries that share a name must share a single group. Zero primitives and zero groups must still leave the detail untouched. An entry count just past a power of two checks that probing wraps around correctly.